The image decoding sources put the opening brace of each function on the same line as the signature. This breaks the project's brace style, where a function body's brace goes on its own line. The wanted result is consistent formatting across the decoders and fuzz helpers, so diffs stay clean and the formatter does not flag them.

In this file, StartsWith, PixelBudgetError and DecodeImage each open their body with a brace on the signature line. The sibling decoder sources and the fuzz helpers use the same placement. This looks like the source was written before the formatter configuration called for function braces on a new line, or the tool was never run over these files. The fix is purely typographical. No control flow, comparison, message text or return value changes. PixelBudgetError still compares width * height against kMaxImagePixels and builds the same message, so behaviour stays identical.

I could hand-edit only this file. Re-running the formatter over all the image sources is better, because the whole set then conforms at once and a partial cleanup does not sit beside unformatted neighbours. The same pass probably also joins short case labels onto single lines in the TGA header check, and that is acceptable. No test needs to change. The existing decoder tests and fuzz targets should still build and pass unchanged, which confirms the change is formatting only.